The Image Drop Box's frame and its picture share one drop state, but the frame only learns which widget is its picture through a separate assignment made later, when the result panel is built. Until that assignment runs, or if it is ever forgotten, a drag over the frame reaches a null picture. The picture should be known to the shared drop state from the moment the picture exists, so the frame and picture always judge drops against the same widget. A drop's posted handling should also end quietly if the window closes before it runs.

Today `FileDrops` carries only the handler and the `pending` flag. The picture lives elsewhere. `DropBox` passes `this` as the picture, while `DropFrame` keeps its own `picture` member, which starts as nullptr and is set to `image1` in `buildResultPanel`. The free functions `TakesDrops`, `AcceptFileDrag` and `TakeFileDrop` all take the picture as a separate argument. `TakeFileDrop` also takes a receiver, posts the handling to it, and guards the picture with a `QPointer` inside the queued lambda.

The root issue is that one fact, which widget is Image1, is stated in two places and tied together by hand. The frame's copy is only correct after a later line in the window code. Any drag that reaches the frame earlier, or any future panel that forgets that line, ends in `picture->isEnabled()` on a null pointer. The frame and picture already share the drops object, so the picture belongs in it.

I will move the picture into `FileDrops` and have `DropBox`'s constructor register itself there. Building the picture on the frame's drops is then the only step needed, and the assignment in `buildResultPanel` goes away. The rule "the picture is enabled and nothing is pending" becomes a member, `takesDrops()`, so both widgets ask the same object. I could keep passing the picture around and only add a null check. That would hide a wiring mistake by silently refusing every drop, and it would leave two sources of truth.

With the picture in hand, I post the handling to the picture itself rather than to the widget that got the drop. Qt discards a queued functor whose context object has been destroyed, so if the window closes between the drop and its handling, the call never runs. That makes the `QPointer` and its include unnecessary. Inside the lambda I still check `isEnabled()`, because a grading run may have started after the drop was taken. The `qScopeGuard` still clears `pending` on every path where the call runs.

One edge needs care. If the posted call is dropped because the picture died, `pending` stays true. `drops->picture` would then dangle for anyone still holding the shared state, including the frame's drag handlers. This is fine only if the picture is destroyed together with the frame, which is probably the case since it is a child of `frame9`. I still need to confirm that `image1` is created as a `DropBox` on `frame9->drops` with the frame as parent, and that nothing deletes it on its own. `DropBox` will also stop exposing its drops publicly, since nothing outside should reach past it. `DropFrame` can create its shared state with a default member initializer.

A test should check several things:
- A drag over the frame and over the picture is accepted only while the picture is enabled and no drop is pending, and is ignored otherwise.
- A second drop made before the first one's handling has run is refused.
- The handler runs exactly once per taken drop, and `pending` clears afterwards.
- Disabling the picture after the drop but before the posted call runs means the handler is not called, yet further drops are taken once the picture is enabled again.
- Destroying the window right after a drop means the handler never runs.